Speed-button glyphs are fixed pixmaps today, so their colours cannot follow the palette. Under a dark or high-contrast palette they can be unreadable. Glyphs should be drawn in the palette's current colours, re-read at every paint. An empty glyph should clear the picture. Tests need to be able to ask where the glyph sits on the button.

Today TSpeedButton::SetGlyph takes a QPixmap. That picture is fixed when it is set, so its colours never follow the palette. TSpeedButton keeps neither the glyph nor the layout, so it cannot redraw the glyph later. I'll make SetGlyph take a TGlyph instead and store it in glyph_. I'll also keep the layout in layout_, which starts as blGlyphLeft. An override of paintEvent will then draw the glyph over the face on every paint, using the palette as it stands at that moment. Handing the pixmap to QToolButton's icon instead would freeze the colours again. An empty TGlyph clears the glyph. A Glyph() accessor lets callers read back what is set.

Callers that pass a QPixmap today probably need a look, since the image lists now seem to hand out something with a Bild() method rather than a pixmap. GlyphEcke() gives the glyph's corner in logical pixels. A test can grab the button, read pixels at that corner, and check that they change when the palette changes. The check should cover both layouts and the empty glyph.